The octree's internal ray, box-query and sphere-walk helpers have generic names such as RayWalk, QueryNode, QueryLeaf, ExitFace, TestLeafObjects and SpherePlaneWalk. Those names can easily collide with helpers in other parts of the library, and in a backtrace or profile they do not show that they belong to the octree. While the octree object code is being reworked, I want these helpers renamed so each one clearly belongs to the octree module. Behaviour must not change: ray queries, box queries, the sphere walk and the triangle–box test should return exactly what they return today.

Every query entry point in this file works through a small set of file-level helpers. bzOctree_RayQuery calls RayWalk, which recurses and calls RayTestLeaf and ExitFace, and RayTestLeaf calls RayTestObjects. bzOctree_Query calls QueryNode, which calls QueryLeaf, which calls TestLeafObjects. bzOctree_WalkSphere calls SpherePlaneWalk, and bzOctree_TriangleOverlapsBox calls BoxEdgeHitsTriangle. None of these names says "octree". They are the sort of names another module, such as a BSP or portal walker, could also define. If they have external linkage, or the files are ever compiled together, that is a real collision risk, and the names are hard to grep for either way.

There is already a naming pattern to follow. The helpers the file shares with its sibling code are OctreeOctantBox, OctreeChildBox and OctreeLinkObjectRef. So I give most of the private helpers an Octree prefix: OctreeRayTestObjects, OctreeRayTestLeaf, OctreeRayExitFace, OctreeRayWalk, OctreeQueryLeaf, OctreeBoxEdgeHitsTriangle, and OctreeSphereWalk. That last one drops the "Plane" from the old name because the walk only tests cells against the sphere's distance. For the object-list test and the node walk of the box query I use the bzOctree_ form, bzOctree_TestLeafObjects and bzOctree_QueryNode. That is the module's public-style prefix, and it keeps them next to bzOctree_Query in a symbol listing. A cleverer alternative would be to move everything into an anonymous namespace and keep the short names. That would hide them from the linker, but they would still read ambiguously in stack traces, and a plain rename is the smaller, lower-risk step.

This is a pure rename, so every call site has to follow: the recursive calls inside the walkers, the leaf-to-object calls, and the entry points bzOctree_RayQuery, bzOctree_Query, bzOctree_WalkSphere and bzOctree_TriangleOverlapsBox. Some calls get longer, such as the recursive OctreeRayWalk call and the bzOctree_QueryNode recursion, so I rewrap them to stay within the line width. Nothing about argument order, return conventions or the gOctreeCursor reset after each query changes. I should grep the rest of the project for the old names. If any header or other file declares them, those have to change too, or the link fails.

This happens alongside the object-placement change elsewhere. There, an object that reaches beyond the root cell goes on the outside list as well as into its leaves. The query side here already handles that without edits. The box query tests octree->outsideObjects when the node walk returned zero and an object callback is set. The ray query tests it when the walk did not stop on a first hit. What I still need to check is that an object now reachable both through a leaf and through the outside list is reported once per query. I expect the per-object stamp against the octree's query stamp to take care of that, but I want to confirm it instead of assuming.

The edge cases are the usual ones for a rename. A missed recursive call would still compile if some other function happened to have the old name, so the grep matters more than the compiler here. The ray walk's early return on a first hit, and the -1 exit convention from OctreeRayExitFace, must be carried through unchanged.

For tests, nothing new is needed for the rename itself. The existing ray, box-query, sphere-walk and triangle-overlap tests should pass untouched. The new case with a pillar standing on a single-floor level is a good check that a box above the thin slab of cells still reaches the object through the outside list, finds it once, and stops finding it once it is moved or removed.